The download database (every link, Referer and target folder the user has used) and its -wal, -shm and -journal files are created with whatever mode the umask gives, often readable by other users on the machine. Files left that way by an earlier version or created by hand stay that way. When the program opens its database, these files should be readable and writable by the owning user alone. The program's own data folder should be closed to other users too. Other people's files and folders the user picked should be left alone.

Today the `Database` constructor passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates the file with the default mode narrowed by the umask, and it gives the -wal, -shm and -journal files the mode of the main file. Under a common umask of 022 all of them end up 0644. Nothing ever tightens files that already exist. So the fix is to make sure the database file is 0600 before SQLite touches it. The companions then follow. I also need to close any existing companions found open to others.

I won't call chmod on the path. I'll open each file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and check it with `fstat`, so I never follow a link or block on a FIFO. I change it with `fchmod` only when it is a regular file, owned by `geteuid()`, and has some group or other bit set. The new mode keeps the owner bits only. For the main file I add `O_CREAT` with 0600, so a fresh database starts private, since the umask can only narrow that mode. The companions are never created. Any failure (missing file, a link, not ours) is silently skipped, because SQLite will report anything that matters.

The data directory needs the same care. `data_dir` should close the folder only when its name is the app folder. A folder the user chose keeps its mode.

The test should set umask 022 in a folder open to others and check that the database, -wal and -shm files are 0600 after use. It should then have another connection, still holding the database open, leave 0644 WAL-mode files, and check that opening `Database` brings all three to 0600.